The content subsystem's header only lets the main window bind its windows, so no other code can open the text blocks, filters, news, polls or feedback windows for a given shop. Each of these windows should be openable from elsewhere. It should show modally and tell the caller whether it actually opened, because its "code=caption" list file may be unreadable.

Today the header exposes a single entry point, bindMainWindow, which wires the subsystem's windows into core::MainWindowBinder. Since other subsystems may reach these windows only through this header, any caller that needs to open one directly has no way to do so. The window classes themselves (TFTextBlock, TFVoting, TFNews and the rest) take a core::OpenShop and are fed their place or design lists per opening through setLists or setPlaces. The header therefore needs to include the OpenShop header and forward-declare QWidget. It should offer one run function per window that takes an owner and a shop and returns bool.

The return value matters. The lists are read fresh at every opening, and a read can fail. In that case the failure is reported and the window stays closed, so callers need false to stop anything that depends on it. Keeping each window after first use, rather than rebuilding it, keeps state such as the embedded answer or item dialogs. The bindMainWindow comment should name the actions it binds. A test should check that an unreadable list file gives false with no window shown, and that a second run reuses the same window instance.